The date formatting code keeps two copies of the same small rules. The locale pattern writer and the custom format writer each zero-pad numbers in their own way. The locale writer also works out the weekday with its own Zeller's-rule arithmetic instead of using the library's date conversion. Because of this the two writers can drift apart, and the weekday chosen for day names may not match the one the rest of the date code reports. Both writers should share a single padding rule, and the weekday should come from the library's own date logic.

The locale pattern writer has a private `Padded(value, width)` that left-fills `std::to_string(value)` with '0' up to `width`. The `d`, `M`, `y`, `h`, `H`, `m` and `s` fields use it. The custom format writer has its own `Padded(value, count)` that prepends a single "0" when `count >= 2` and the digits are shorter than 2. For day names, `WeekdayFromSunday` applies Zeller's rule to the parts directly. It shifts January and February to months 13 and 14 of the previous year, then rotates the Saturday-based result so Sunday is 0. That is a second definition of the calendar, separate from whatever `DateFromParts` and `Weekday` do. The integer divisions and `%` on `y` are also only trustworthy for non-negative years. A negative result would be used directly as an index into `day_names`.

I'll move the padding function out of the anonymous namespace, rename it `ZeroPadded`, and declare it in the header. The custom writer's `Padded` then becomes a thin wrapper, `ZeroPadded(value, count >= 2 ? 2 : 1)`. For non-negative values that gives the same output as before: width 1 never pads, and width 2 pads a single digit to two. I could instead keep two helpers and merely align them, but the old custom version only ever pads to 2, so sharing the general width form is cleaner. I'll rewrite the custom writer's 12-hour `Hour` as a plain reassignment so it reads like `Hour12` in the locale writer. The logic stays the same: 0 and 12 map to 12, and other hours take `% 12`.

For the weekday, I'll build a `Date` with `DateFromParts` and use `Weekday(date) - 1`. As I read it, `Weekday` counts from 1 for Sunday, so subtracting one gives the 0-based Sunday index the name tables expect. I should confirm that before relying on it. The return type becomes `std::size_t`, which matches its use as an index. I haven't checked whether `DateFromParts` can fail or how it handles out-of-range parts. Its return value is ignored here, so that still needs a look.

Tests should pin `dddd` and `ddd` names for dates in January and February, including century boundaries like 1900 and 2000 and a leap day. They should also cover `d`/`dd`, `M`/`MM`, `yy`/`yyyy`, and `h`/`hh` at hours 0, 12 and 13. The custom writer needs tests showing that one-letter fields stay unpadded and two-letter fields pad to two digits.